The program shows no application icon on its windows, and it has no way to ask the desktop for the user's attention when a background window needs it, for example on an incoming event. Windows should carry the program's own icon, and a window should be able to flash or mark itself urgent until the user brings it forward. Callers also need a locale-independent way to read a leading number from text.

The global-data header today holds the main window, command line, account and signing state, but nothing about the program's icon. It offers text helpers such as TrimString and ParseKeyValueParams, but nothing for parsing numbers or for attention requests. Window code that wants an icon would have to load one itself and keep track of its lifetime. I want a single owner. I will add LoadAppIcon and AppIcon on the global object, backed by an appIcon_ member. The icon is loaded once on the UI thread and destroyed in the destructor. A second load returns early, so the handle stays the same. The loader registers the embedded PNG as resource 107 and then goes through LoadIcon, so the header now includes the desktop shim header that supplies HICON and FLASHWINFO.

For attention I will add a free function, FlashWindowUntilForeground. It fills in FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG, 30 flashes at 500 ms, and returns what FlashWindowEx reports. That means false when no desktop is installed or the hwnd is null. Keeping it a thin wrapper lets callers avoid repeating these flags. StringToDouble parses with the classic locale, so a comma locale cannot break it. It returns 0 on failure; the planned test expects that for empty text, non-numbers and overflow such as "1e999". Tests should check the exact FLASHWINFO fields through a fake desktop, the false result when no desktop is set, the icon staying the same across two loads with a PNG signature, and, on a real display, the urgency hint clearing when the window comes to the foreground.